Every main window shows the same background picture, but each one currently decodes it into a pixmap through Qt's pixmap cache, so the pixels are held per-pixmap and can be dropped and decoded again. The background should instead be opened once and shared by every panel until its file changes, with no more memory or decoding than one copy needs.

Today backgroundPicture builds a key from the file's path, size and modification time. It looks that key up in QPixmapCache and otherwise decodes with readPicture and QPixmap::fromImage, then inserts the result. The cache may evict the entry, so a later window can end up decoding the same few megabytes again. The panels now hold a Picture, which is what openPicture returns, so the right thing to share is that value, not a pixmap. I keep a single static slot holding the last key and the last Picture. It is returned only when the file exists, the key matches and the stored picture is not null. One slot is enough because there is only one background name at a time. A changed size or modification time misses the key and reopens the file.

Before opening, I clear the slot. If openPicture throws, no stale picture stays behind under the old key, and the old copy is released before the new one is read. The key no longer needs the "hk-background" prefix, since it is not in a shared cache. Callers such as MainMenu and BasicSetupWindow switch to openPicture at the same time. A test should check three things: two panels get the same picture without a second open, touching the file gives a fresh one, and a missing file is never served from the slot.